When a test host never comes up, the failure report lists each process in the group with its state, wchan, command line and kernel stack. For a process stuck in user space, the kernel stack tells almost nothing about where its threads actually are. We need the report to also show each thread's user-space backtrace when a debugger is available, so hangs can be diagnosed from the log alone. Without a debugger, the report should still come out as it does today.

DescribeProcesses walks the processes of group `pgid` (plus `extra`). For each one it appends the state, wchan and command, then the contents of /proc/<pid>/stack. That shows only the kernel side. A host spinning or deadlocked in user code, for example waiting on a mutex or stuck in a main loop, gives a short futex or poll stack that does not say which of our frames holds it. I plan to attach gdb in batch mode, run `thread apply all bt 30`, and append the result after the kernel stack. I use g_spawn_sync with G_SPAWN_SEARCH_PATH rather than popen with a shell string, so the pid never passes through shell quoting. I also drop gdb's stderr so its noise stays out of the report.

There are several edge cases. gdb may be missing or lack ptrace permission. If the spawn fails I return an empty string, and if gdb runs but cannot attach, the filter probably leaves nothing. gdb can also hang on a wedged process, so I wrap the call in `timeout 60`. gdb's output is verbose, so I keep only lines starting with "#" or "Thread " and indent them to match the report. `out` may be null and must be freed after copying. Backtraces are capped at 30 frames so the report stays bounded. The tun-mode e2e test gets a similar shell-based dump of user processes. There is no real assertion to write for this. A check would be that an unreachable host still yields the old report text.